The extensibility interface now uses fixed 32-bit integers for counts, indexes, line numbers and columns, matching VBA's 32-bit `Long`, where it used to use `long`. The configuration code that keeps conditional-compilation constants in sync across a project's modules still uses `long` throughout. Because `Find` fills in its position arguments by reference, this code no longer builds against the interface. Its integer types should follow the interface so it compiles on every platform. Its behaviour must stay exactly as it is: which lines are searched, replaced and inserted.

This code walks every component of a project through the vbide interface. It reads `CountOfLines`, pulls text with `Lines`, narrows a search with `Find`, and then calls `ReplaceLine` or `InsertLines`. `DeclarationIndex` records where each constant is declared, so repeated edits do not re-scan a module. It stores line numbers as `long`: in `Entry::position`, `insertAt_` and `inserted_`, in the vector returned by `LinesOf`, and in the arithmetic of `Current` and `At`. The public helpers `AddConfiguration`, `AddConstant`, `SetCurrent` and `SetValue` also take or return `long`, and so do the list-view reads.

The interface now declares these values as `std::int32_t`. The hard break is `Find`. It takes `std::int32_t&` for start and end line and column, and a `long` variable cannot bind to that reference. On Windows, `long` and `int` are distinct types even though both are 32 bits wide, and on LP64 systems `long` is 64 bits. So the code fails to compile everywhere, not just on one platform. There is a second problem in `InsertLine`, which calls `std::min(count, kMaxPhysicalLines)`. That call needs both arguments to be the same type. If `count` stays `long` while the interface returns `std::int32_t`, the two drift apart, and `kMaxPhysicalLines` needs a look to confirm it is declared as `std::int32_t`.

I could keep `long` and copy into `std::int32_t` temporaries around each `Find`, casting at every call. That leaves the index arithmetic in a type whose width changes by platform, and it scatters casts through code whose whole job is line bookkeeping. I would rather make every line number, count and component index in this file `std::int32_t`. Then values flow from the interface through the index and back without conversion, as in the implementation side, which uses `std::int32_t{1}` in `std::clamp` instead of `1L`.

I need to check a few edge cases. `Current` and `At` do subtraction on `insertAt_`, `inserted_` and `position`. With every operand now `std::int32_t`, the results promote to `int`, which fits back into `Entry::position` in the braced initialisers without a narrowing error. Real modules are far below 2^31 lines, so overflow is not a new concern. In `Configure`, `indexes.resize(count)` and the `static_cast<std::size_t>(count)` comparison still work with a signed 32-bit count. That count is never negative in practice. The loops over components stay 1-based and inclusive, and `indexes[i - 1]` is unchanged.

Other places have to change with this. The declarations of `AddConfiguration`, `AddConstant`, `SetCurrent` and `SetValue` in their header, and their callers, must switch type too. `ListView`'s `ListIndex`, `AddItem`, `ListCount`, `List`, `PositionOf` and `NoSelection` need checking, because comparing `selected == list.NoSelection()` works either way but mixed types would hide any mismatch. `NumberText`, `ConfigKey` and `NumberedKey` take these values, and their parameter types probably need to follow as well. Loops that already use `int`, in `ReadConfigurations` and `ReadConstants`, can stay as they are.

A test should pin the behaviour down, not just the types. Configuring a project should replace an existing declaration in place. It should insert the declaration at the expected line when it is missing, and handle an empty module by inserting at line 2. A second constant inserted into a module already edited in the same pass should land where `DeclarationIndex` predicts, which exercises `Current` and `At` after insertions. Finally, the project should build on both a Windows and an LP64 toolchain.